Players can move items between their own inventory and a voxel's inventory (a chest, say) only by clicking slots one at a time. A quick-move is wanted: send the stack in a chosen slot straight to the other inventory in one action. It should respect the grabbed item and write back both inventories like a normal click.

Right now voxel_entity_transfer handles a slot click between entity and voxel. A quick-move needs the same setup: take the entity write lock, read both inventories, and bail out if either is missing. I'll add a sibling entry point, voxel_entity_quick_move, that follows that shape rather than folding a mode flag into the click path. The actual slot logic goes to ui::voxel_entity_quick_move, which works on copies of both inventories plus the grabbed slot read from "State:SelectedSlot". The entity lock is held across the whole operation, handlers included, as it is for a click.

Order matters for failure. If the ui step refuses, nothing changes. Otherwise I write the voxel side first through write_back, and only if that succeeds do I set the entity's kInventoryKey metadata. So a failed voxel write leaves the player's items untouched. The ui-level quick-move probably needs adding or checking elsewhere. Tests should cover: a successful move updates both inventories; a missing inventory on either side returns false; and a rejected write_back leaves the entity inventory unchanged.